The parameterised-select test should have its WHERE clause list the LIKE :Prefix condition before the range on KOD, with no parentheses. The clause then reads in the same order as the Prefix, Lo, Hi fields of each case. The test must still check that the prepared text has each named parameter replaced by a question mark, in the same places.

At present the test builds a query whose WHERE clause is a bracketed range on KOD (:Lo, :Hi) followed by MEGNEV LIKE :Prefix. It asserts three parameters and a rewritten text with each name turned into "?", the newlines normalised to CRLF, and a trailing CRLF. Each case is written as Prefix, Lo, Hi, which is different from the order the placeholders appear in the SQL. A reader matching case data to placeholders has to reorder them in their head. The brackets add nothing to what the test checks.

I will rewrite the WHERE clause as MEGNEV LIKE :Prefix AND KOD >= :Lo AND KOD <= :Hi. The expected text changes to match. The parameter count stays at 3, and the ORDER BY line and CRLF handling stay as they are. Dropping the brackets does not change which rows match, because the clause is all ANDs. So the per-case expected code lists should still hold, though I will check them against the rerun loop. Binding is probably by name, but I still need to confirm how the loop assigns values.